The logbook check reports nothing from the change journal. It cannot tell when a seal names a journal head that the journal does not contain. Journalled changes that bundle entries touching the checked period go unreported as well. Both should appear among the check's findings, so that a tampered or inconsistent journal cannot pass unnoticed.

Today CheckOpenLogbook audits the ledger and receipts, scans the seals from ctx.files.LogbookFile, and appends SealFindings built only from the scan, ledger and receipts. The journal is never read here. The seal audit now takes the journal records: it checks that a seal's journalHead matches the hash of some entry, and reports the seal as damaged when it does not. So I read the journal once with ChangeJournal(ctx.files.LogbookFile).ReadAll() and pass the same vector into SealFindings. I would rather not have the audit open the file itself, because that could read it twice with two different views.

I also add findings for bundled entries: BundledEntryFindings gets the journal, the ledger, request.period and settings.dateFormat, so it can name records and dates the way the rest of the check does. It is scoped to the period, while seal findings stay period-independent, as the existing comment says. Tests should cover three cases: a seal whose head is missing from the journal yields a finding, an empty head yields none, and an empty journal yields no bundled findings.